Normalising a signal should give reproducible, exactly predictable sample values. Today the scaling factor picks up more than one float rounding step, so the tests can only check the results loosely. They should be able to check exact equality. Separately, the default format of 44100 Hz and refresh 50 should already hold when code in another translation unit builds a `Signal` during static initialisation, rather than depending on initialisation order. The test file should also follow the project's brace and comment-alignment style.

Right now `normalize` calls `scale(1.0f / (peak() + 0.001f))`. The sum and the division both happen in float, so the factor is rounded twice and can land an ulp or so away from the correctly rounded value of 1/(peak+0.001). The `EnergyPeakNormalize` test hides this by using `EXPECT_FLOAT_EQ` against `-0.5f / 0.501f`, which is itself a different float computation. I want the factor worked out in double and rounded to float once. Then the test can build the same factor from `1.0 / 0.501` and assert with `EXPECT_EQ` that `samples[10]` and `samples[0]` equal `-0.5f * factor` and `0.25f * factor`. That assumes `scale` multiplies each sample by the factor in float, which I should confirm. I also need to check that `static_cast<double>(peak()) + 0.001` really gives the same double as the literal `0.501` when the peak is 0.5. The check that the magnitude stays below 1 remains.

The static members have a separate problem. `Signal::size` is initialised from `frequency` and `refreshRate`, and `byteSize` from `size`, all of which are mutable non-const variables. That probably makes them dynamically initialised, so a `Signal` built from another file's static initialiser could allocate with size 0. Making the members const is not an option because the format can change at runtime. Instead I'll derive all four values from constexpr constants in an anonymous namespace, which should make them constant-initialised. Reproducing an initialisation-order issue in a unit test is awkward, so I'll rely on that property rather than a test.

While editing the tests, I'll put the braces for the namespace and the test fixture class on their own lines, and realign the trailing comments in the `SetFormatTable` cases. No case values change.